The scratch-folder test fixture does not build cleanly once the project moves to C++20: assigning its UTF-8 path strings into the std::string members breaks, and the path helper it uses is deprecated. It should build under C++20 and still produce the same paths, including the non-ASCII directory name.

Today the ScratchFolder constructor builds its paths with fs::u8path for the "空间补偿" component. It converts every path with u8string() before storing it in usable, belowAFile, folder and pipe. Under C++20, u8string() returns std::u8string rather than std::string, so those assignments no longer compile, and u8path is deprecated. I could wrap the char8_t results in casts or build paths from u8"" literals, but that adds noise for nothing. This code already relies on POSIX (mkdtemp, mkfifo), where the native narrow encoding is plain bytes. So constructing fs::path straight from the string literal and calling string() gives the same byte sequence, as long as the source file is compiled as UTF-8.

The edge case worth checking is the non-ASCII component. usable must still contain the exact UTF-8 bytes of that name, so tests that try to create a file there keep exercising a missing intermediate directory with a multibyte name. Other places in the project probably also call u8string() or u8path and still need a look. A test should pin down that usable, belowAFile, folder and pipe resolve under root exactly as before.